The scroll bar picture cache can stand in for the style even when the bar's rectangle differs from its widget's. The style's own drawing runs a pixel past that rectangle, and a cached picture lacks it. The cache should serve only where its output matches direct drawing.

In `drawPicture`, a picture is used whenever `option.rect` contains `widget->rect()`, which also accepts rectangles larger than the widget or offset from it. The comment's premise is that Fusion draws the slider's edge a pixel past the option's rectangle and a picture holds only that rectangle. So the picture is only faithful when that overflow falls where nothing shows. That is reliably so only when the bar fills its widget exactly and widget painting is clipped to the widget. With a larger or shifted rectangle, what lies beyond the widget probably shows on some devices, such as a plain image, and the picture would then differ from the style. I therefore narrow the test to `option.rect != widget->rect()` and reword the comment to say the picture stands in only for a bar that fills its widget. The other bail-outs stay as they are: off-grid painters, empty rects, no widget, transient bars and `trusted`.

The tests should pin down that a bar drawn in only part of its widget goes to the style. One case is a vertical bar whose widget is a few pixels wider, drawn onto an image. It should match Fusion pixel for pixel, and `picturePaints()` should stay at zero. Probably a case with a rectangle larger than the widget is worth adding too.